The --wait query is supposed to block until the next matching moment and then return, but today it does not actually wait. Instead, runQuery handles it like any other query and moves on. What I want is a real wait, measured against the wall clock, that ends at the target moment. If the machine was asleep past that moment, the user should get a short warning on standard error when it wakes. If the clock cannot be waited on, the command should fail with the system's reason. SIGTERM should still end the wait quietly.

Right now runQuery works out `now`, either from --now or from QDateTime::currentSecsSinceEpoch(), asks answerQuery for a QueryAnswer, reports any error, and writes answer.text through writeOut. There is no point where the process actually sleeps. The answer is expected to carry a deadline in seconds since 1970 UTC, and I will check that answerQuery sets it only for --wait. Once a deadline is present, runQuery should hand off to a dedicated wait step and never reach the text-writing path.

The wait has to follow the wall clock and not a monotonic one. A monotonic sleep would run long after a suspend, because it does not count the time the machine was asleep. That is why the wait goes through a wall-clock abstraction (SystemWallClock with waitUntil), with the deadline converted to nanoseconds. Injecting the clock also lets a test stand in for it. The result reports whether the deadline was reached and how late the wake was. If it was not reached, errno is still set from the failed call, so I read it right away through systemReason and return kFailure. Lateness gets truncated to whole seconds, and the warning appears only at one second or more, so ordinary scheduling jitter stays quiet. The warning names the deadline in ISO UTC form via isoUtcText, which means including the moment header. SIGTERM is left at its default, so the process just ends.

Tests with a fake clock should cover three cases: a wake right at the deadline gives no output and returns 0; a wake 1 s or more late gives exactly one warning and still returns 0; a failed wait returns kFailure. I also need to check that deadline * 1'000'000'000 cannot overflow for any realistic deadline.